Job scripts cannot be run through the engine interface today. lxrsRunScript only reports that running job scripts is not available in this version of the engine. Callers need it to actually run the script and write its log. They also need a way to see each log line as it happens and to cancel a run partway. An index job also cannot yet be saved as a job script. Without these, scripted indexing is unusable from the API.

At present the header declares lxrsRunScript, and its implementation validates scriptName against kPathChars and checks that the engine is initialised. It then returns through notAvailable, which reports that job scripts are not available in this version of the engine. To make it work, I capture the LexaurumInstance from initialised() and hand it to a script runner, which returns 0 when every command succeeds and -1 otherwise. The existing signature has nowhere to put an echo callback or a cancel flag. Rather than widen it, I keep it as is for existing callers and add a sibling, lxrsRunScriptEcho. That sibling takes an echo function with user data plus a pointer to a volatile int32 cancel flag. Both may be null.

In the sibling, the echo pointer is checked with validation::callback only when non-null. The cancel flag is checked as readable only when non-null. The cancel semantics need documenting: a non-zero value is passed to the running job as its cancel flag, and the script then stops after that job rather than killing it outright.

Saving is the mirror operation, lxrsWriteScript. It checks that the job is readable and writes the file. If writtenName is given with a positive size and is writable, it copies back the name actually used, since the extension is forced to "job". A declined overwrite or a failed write becomes -1 through apierror::report. Once this lands, notAvailable has no remaining callers, so I delete it.

Tests should pin down several things. The log lands beside the script with the "log" extension. Null echo and null cancel are accepted. A raised flag ends the script after the current job. writtenName is truncated safely when small. An existing file is kept when the ask call-back declines.